Finding closing tags in a page head costs more than it should once a head holds more than a few dozen closing tags. Past that point every lookup builds a case-folded copy of the tag name and hashes it, and the first such lookup regroups the whole index first. Heads usually contain only a handful of distinct tag names, and the scan asks about them in document order. Lookups should be cheap in that common case, without extra allocation per question, while giving exactly the same answers. Heads with many names, and out-of-order questions, must still be answered correctly.

Today `Find` has two paths once it uses the candidate list. With up to `kLinearLimit` (32) candidates, it binary-searches to the first candidate at or after `from`. It then walks forward comparing names with `EqualsIgnoringCase`. Above that limit, `BuildGroups` fills `positions_by_name_`, a hash map from a folded `std::string` key to sorted positions. Every later call then computes `FoldedKey(name)`, probably allocating, hashes it, and binary-searches the group. For a large head this means one string build and one hash per element. It also means a map of vectors built up front. The linear path is bounded only because the list is short.

The calls come from a scan that moves forward through the head. For one name, `from` usually only grows. Because of that, a small amount of state per name does the job. I keep the name, the last `from`, and the candidate index where the previous answer stood. When the next call for that name comes with a larger or equal `from`, I move that index forward, skipping candidates that lie before `from` or carry another name. A skipped candidate can never answer a later call for the same name with a growing `from`. So over a monotone scan each name's index crosses the list at most once. The cost stays linear in the candidates per name, with no allocation after the cursor exists. Finding the cursor is a short walk over the stored names using the same case-insensitive comparison.

I keep at most 16 cursors (`kMaxCursors`), because the walk over cursors is itself linear in their number. A head with more distinct names falls back to the grouped map, now built lazily inside `FindInGroups`. Calls for those extra names still give exact answers. The 32-candidate linear limit goes away, since cursors cover small heads too. The binary search moves into `FirstCandidateAtOrAfter` so that new cursors and resets can share it.

There are some edge cases to handle. When `from` falls below the cursor's last `from`, the index must be recomputed by binary search, not reused. An equal `from` leaves the index on the last match, which is still the right answer. An empty candidate list returns npos early. The cursor stores a `string_view` name, so I still need to check that callers pass names that outlive the index, probably views into the head text. The header comment and the declarations change to match. The nearby head-parsing and rewrite work is the same effort against quadratic or allocation-heavy scans.

Tests should compare `Find` against a plain case-insensitive search over many heads. The cases to cover are: growing `from`, repeated equal `from`, decreasing `from`, names differing only in case, a name never closed, and more than 16 distinct names so that both paths answer.